The f32x4 SIMD layer has no way to split four interleaved complex values, held in two vectors, into separate real and imaginary vectors, or to merge them back. Complex kernels need this. It must behave identically on the scalar, SSE and NEON backends.

Today the f32x4 layer stops at arithmetic and refinement steps such as reciprocal_step and rsqrt_step. There is nothing that moves lanes between two vectors, so a complex kernel cannot turn [re, im, re, im] pairs into planar form. I define four operations. even_lanes gives [a0, a2, b0, b2] and odd_lanes gives [a1, a3, b1, b3]. interleave_low gives [a0, b0, a1, b1] and interleave_high gives [a2, b2, a3, b3]. The scalar backend spells these out lane by lane as the reference. NEON maps them directly onto uzp1/uzp2 and zip1/zip2. SSE uses _mm_shuffle_ps with (2,0,2,0) and (3,1,3,1) for the even and odd lanes, and unpacklo/unpackhi for the interleave.

These are pure lane moves, so each backend must match the scalar one exactly. That means they belong in the exact_cases table of the cross-backend test. A plain identity check could hide a swapped lane or a swapped operand. So each test case combines both halves of a pair with different weights: the high or odd half is scaled by 3 or 5 and then added to or subtracted from the other half. A mix-up between halves then changes the result. NaN and signed-zero inputs pass through untouched, because no arithmetic touches them before the combine step. The combine step itself uses operations the table already covers.